Polylex cannot model chemical exchange. Users need two kinds: a mutual exchange that relabels the spins at a given rate, entered as a permutation such as 2143 in XPERM with XRATE, and a second site B entered through SITES, PB, KAB and MAP, with its own shifts and couplings V1B… and J12B…. Site B's values should default to site A's, so a file that sets only V1, or a scan or fit that moves V1, changes both sites. Bad permutations, rates and populations must be refused with clear messages. Files and listings without exchange must read as they do now.

Today the NSpin model has N, EQ, FNORM, RFF, DV, the sweep keys, SF and GB. It adds V, F, Q and DN for each spin and J, C and DP for each pair. That comes to 126 unique keys, and the per-N counts run 21, 31, 44, 60 and 126 for N = 2, 3, 4, 5 and 8. The parameter test pins these counts, so new keys will break it unless I update it on purpose. Exchange is a new kind of physics, not a fix, and its inputs need keys.

I will put the new keys after all existing ones. Listings and saved files of systems without exchange then keep their order. One side effect is that the CLI test's list of scannable keys gains XPERM through J45B at its end. Site B covers at most 5 spins (kMaxExchangedSpins, the ungrouped maximum), which gives 5 shifts and 10 couplings. The key sets differ by N. N = 2 gains V1B, V2B and J12B, N = 3 gains six, N = 4 gains ten, and N = 5 and up gain all fifteen. The expected counts become 21+6+3, 31+6+6, 44+6+10, 60+6+15 and 126+6+15. The "missing" key for N = 4 becomes J15B, and the last keys become J12B, J23B and J45B.

A permutation is structure, like N, so it cannot be fitted or scanned. Parameter values are numbers, though, so I pack the digits into one integer: " 2143 " becomes 214300000, and empty means 0. The text must still round-trip. When the text is parsed, N is not yet known. Parsing therefore refuses only what is wrong for any N: a character that is not a spin (letters, commas, 0), a spin larger than the text's length, a repeated spin, or more than 5 spins. The length is checked against N later, in Check, which says "give the new number of each of the 4 spins in turn, or leave it empty". A number no text could produce, such as 120000001 arriving through a scan, is refused with a hint to give it as text.

Site B's shifts and couplings could copy site A's defaults. That would break the main use: a scan or fit through V1 would leave V1B behind. So each B key has an empty default and follows its site A key, and RunParametersOf fills VB and JB from site A unless a B key has its own value. I need to check that the follow is resolved at run time and not at load, so that moving V1 to 710 shows up in VB[0]. The empty text must stay empty in ValueText, and a non-empty bad text still fails as an invalid float.

Other checks are needed. Exchange combined with EQ groups is refused for both XPERM with XRATE and SITES = 2, because an exchange is solved without equivalent-spin groups. SITES must be 1 or 2. XRATE and KAB must be 0 or more. PB must lie strictly between 0 and 1, since the back rate divides by PB. ValueOf has to resolve XRATE, PB, KAB and the B keys, while the header keeps the permutations out of its doubles. The file test should confirm that a file with V1 and no V1B, or an empty V1B, reads the same.

The tests should pin the new key counts and uniqueness, the permutation encoding and round trip, each refusal message, the N-dependent check, the EQ conflict, the range messages for SITES, XRATE, KAB and PB, and site B following site A, including after V1 moves.